On a server database, the test host's workstation connection should not be able to write the host's tables or change any table, matching what a real workstation gets. The test seeding extreme currency amounts into ItemsInventario writes through that connection, so it needs to seed as the tables' owner.

This recordset test inserts a range of raw Currency values into ItemsInventario with host.exec. On a server it then reads them back through host.framework().OpenRecordsetA to check that every amount returns exactly. On SQLite it skips, because amounts there are kept as doubles. Once the workstation connection can only read the host's tables, that insert would be refused as a missing privilege. The test would then fail on a write before it ever reaches the read it exists to check.

The fix I'd reach for is granting the workstation role more rights. That would defeat the point of the restriction, so instead the seeding goes through ownerExec, as the other fixture helpers (addItem, addZona and the rest) now do. The read stays on the workstation framework, so the test still checks what a workstation sees. The amounts, the skip on SQLite and the order of the read-back do not change. Other tests that call host.exec to write host tables probably need the same switch.